The chart's drawn axes are now reached through their laid-out model rather than through per-layer scale widgets. The standard-layout preset test still checks visibility on the scale object, so it no longer matches how axes are exposed. It should read visibility from the drawn axis's model, so the "scales synchronised" check keeps guarding the layout.

In the EveryPreset test, the loop compares each layer's XScaleProps and YScaleProps visibility with whether the preset shows that layer. It then checks that the drawn x scale agrees, calling chart.XScale(i)->Visible(). The other tests now read drawn axes through chart.XAxis(n).Model() and chart.YAxis(n).Model(), and no longer use per-layer TScale widgets. So this test is probably one of the last callers of XScale, and it should read the drawn state the same way, as XAxis(i).Model().Visible.

The assertion itself stays as it is. The drawn axis's Visible must equal xShown, and the "scales synchronised" message keeps pointing at sync between the properties and the drawn axis. Only the x side has this sync check, and the y side can stay that way. I should check that Visible is a field of TAxisModel and that syncing copies it for both shown and hidden layers. Otherwise the check would pass only for one case.